The routine that joins a string list into a caller buffer with a separator still copies bytes with C-style memory calls in a C++ source. It should use standard C++ algorithms instead, behave exactly the same, and state plainly why the output stays NUL-terminated.

KLIBCSzListDump2Str walks the list and, for each item, computes cbAdd as the item length plus the separator length for every item after the first. It fails with KLIB_ERR_OUTPUT_TOO_LONG when total + cbAdd >= cbBuf, so after each copy at least one byte is left free past the text. It then memcpy's the separator and the item into szBuf. Nothing is wrong with the output; the goal is to drop the raw memcpy calls in favour of std::copy_n and to make the termination argument visible. I swap each memcpy one-for-one with std::copy_n over the same source, count and destination, and include <algorithm>.

I leave the offsets, the bound check and the return value unchanged. Neither copy writes a terminator. Termination relies on the buffer being zeroed before the loop, which I probably do earlier in the function but should confirm before I write that down in a comment. Tests should cover an empty list, a single item, several items with a multi-character separator, and output one byte short of cbBuf. They should check the exact text, the terminator and the returned length.